The rectangle drawing code and the picture canvas each normalise a rectangle's corners and reject empty rectangles with their own copy of the same logic. If one copy changes, they can disagree about which rectangles cover pixels. I want that rule kept in one place that both use.

Today DrawRectangle swaps x1/x2 and y1/y2 when they are reversed, then returns early if x1 == x2 or y1 == y2. PictureCanvas::rectangle runs the same swaps and the same empty check after it forwards the call to raster_.rectangle. These two copies must stay identical. If they drift, the canvas could record an item for a rectangle the rasteriser skips, or skip one it paints. I'll move this into a single function, OrderCorners, declared in the header next to ClipSegment. It takes the four coordinates by reference, orders them, and returns false when the rectangle covers no pixel. Both callers then bail out on false.

Returning the emptiness result from the same function fits both call sites. Each one needs the ordered corners and the check, so a void helper would leave the equality test duplicated. A test should pin down reversed corners, zero width, zero height, and equal corners. Any other code that orders rectangles on its own probably needs a look too.